Loading a page from a damaged or truncated stream can leave it half-overwritten. The header, footer or graph may already hold new data when the read fails. The goal is that a failed page load raises EReadError and leaves the page as it was. Graph loads should behave the same way no matter who calls them.

TWPPage::LoadFromStream reads the page record, then the header and footer through ReadComponent, then the graph or report content. Each of these writes into the live objects as it goes, so an error partway through leaves a mix of old and new state. LoadGraphFile already works around this for graphs alone. It builds a trial TWPGraph, loads into it, rewinds to position 0 and then loads for real. That protection sits in the file helper only, so a page loading its embedded graph gets none of it.

I'll move the trial-then-real pattern into LoadFromStream itself, for both TWPGraph and TWPPage. The current read logic becomes a private LoadInPlace. I rewind to the saved Position() rather than 0, because a page or graph can start in the middle of a stream. The trial page copies DataBuffer, and the trial graph shares data_. Inside the page's LoadInPlace, the graph must be read with LoadInPlace and not LoadFromStream. Otherwise the graph would run a second nested trial on every pass, and calling LoadInPlace needs TWPGraph to befriend TWPPage. LoadGraphFile then shrinks to a plain LoadFromStream call.

Tests should feed a truncated page stream and check that EReadError is raised and the header, footer and graph stay unchanged. They should also check that a valid page in the middle of a stream loads and leaves the stream positioned right after it.